The ephemeris computations (planets, Sun, Moon, minor bodies, satellites) write straight into chart pixel coordinates and a shared body plot table. To decide whether a body is visible, a caller or test has to check for x/y of zero, and the result depends on chart centre, radius and rotation. The wanted outcome is for each body to carry its own sky position: altitude, azimuth and whether it is above the horizon. Distance and magnitude should live on the body itself. This keeps astronomy independent of drawing, and the tests can check sky geometry without chart settings.

Today the planet code fills a global BodyPlotTable alongside Planets(). Each entry repeats distance and magnitude and holds chart x/y from the stereographic projection, with (0,0) meaning "below the horizon". The planet tests reset that table in SetUp and read distance from it. They also check that an above-horizon body sits at chartRadius·tan((90−alt)/2) from the chart centre, and that a body below the horizon sits at exactly (0,0). So the core computation depends on Observer().chartCentreX/Y and chartRadius, and "not drawn" is encoded as a magic coordinate.

I want the computation to stop at horizontal coordinates. Each PlanetPosition gets its own distance and a sky record holding altitude, azimuth and an aboveHorizon flag. Projection onto the chart moves to the drawing side. One could keep the table and just add a visibility flag to it. But then distance and magnitude stay duplicated, and the core still needs chart geometry, so I drop the table and its header include from the tests.

The planet tests change accordingly. The missing-asteroid-file test seeds Planets()[kBodyCeres].distance instead of the table. It checks that Mercury through Uranus still get positive distances and that Ceres keeps its old value after the EphemerisFileError. The horizon test now asserts several things. sky.aboveHorizon must equal altitudeDeg > 0. sky.altitude, which is in radians, must divide by kDeg to altitudeDeg. Distance must be positive and magnitude finite for every body, including those below the horizon. That last point is the edge case worth pinning down: being below the horizon must not erase distance or magnitude. The test still requires at least one body to be counted.

The same model applies elsewhere, and the related tests follow. In the Sun/Moon tests the table reset and the distance cross-checks go away. The chart-placement tests for the Sun and the Moon go away too. Satellites use a sky array, ComputeSatellites becomes ObserveSelectedSatellites, and a failed satellite gets aboveHorizon false. The minor body gets sky plus hasTail and tailSky instead of tail x/y. Drawing code that read BodyPlotTable or chartX/chartY probably still needs a look to project from the sky records itself.